A dead port has to be reported the same way whichever call first touches it after the instrument hangs up. The first call returns FT_IO_ERROR, and every later call returns FT_INVALID_HANDLE. Today the write case is checked in the realistic setting, where the window's event loop notices the hang-up between clicks. The purge case has its own separate test with its own waiting logic. The purge case should be checked under that same event-loop scenario, so the two paths cannot drift apart and the duplicate test goes away.

There are two tests for the same situation. purgeOfADeadPortIsReportedOnce opens the rig and hangs up the instrument. It spins QCoreApplication::processEvents inside Eventually until the port is closed, then expects FT_IO_ERROR from the first Purge with FT_PURGE_RX and FT_INVALID_HANDLE from the second. hangUpWhileTheEventLoopRunsClosesThePort does the same hang-up. It lets the event loop notice the dead port between two clicks, checks that the port is closed, and then expects the same two results from Write. The bodies differ in the call made after the port dies and in how they wait for the port to close. The purge test also uses its own waiting loop rather than the one the window relies on, so it checks a weaker version of the scenario.

I make the event-loop test data-driven instead of keeping two copies. A _data function adds a bool column with two rows, "then a write" and "then a purge". The test fetches it and builds a small lambda, nextCall, which runs either the Purge on rig.handle or rig.Write("X"). The two closing comparisons then go through that lambda. The setup, the click loop and the IsPortOpen check stay the same for both rows. That way the purge path gets the full event-loop treatment, and the old standalone test can be removed.

The test has to pin down three things for each row. The port must already be closed before the first call. The first call must report FT_IO_ERROR exactly once. The next call must see FT_INVALID_HANDLE. If Purge does not clear the pending error the same way Write does when the event loop has already closed the port, the purge row will show it. In that case Purge's handling of a port the loop has already closed still needs a look.